A crash reporter that is enabled in a process and then forked produces broken reports when the child crashes. The child shares the parent's pre-made spare report file and its write offset. Its thread list also names the parent's threads. If the child crashes first and the parent crashes later, the two reports clobber each other instead of each process leaving a complete report of its own. The reporter should handle this case correctly.

Separately, a crash from calling a null function pointer, where the thread stands at address 0, needs coverage.

This file is the crash probe that the tests drive. It takes a scenario name and makes the process crash in a known way. The capture code is being reworked so that a forked child writes a spare report file of its own, and the thread table now re-opens "/proc/self/task" when getpid() differs from the opener. A pid-change check is cheaper than hooking fork with pthread_atfork. The probe needs a scenario that exercises this path end to end, so that a test can show both reports are whole and separate.

The "fork-then-parent" scenario starts one waiting thread so that the parent has two threads. It then forks, and the child segfaults through probe_segv_outer. The parent waits and fails unless the child died by SIGSEGV. Next it copies the live report path (reporter->crashReportPath()) to --out, since the parent's own crash will replace that file. It prints "child N parent M" and flushes stdout so the test can match pids. Then it crashes the same way. That needs sys/wait.h and std::filesystem.

The test should check several things. The child's report names the child pid and the parent as parent pid, and it holds only one thread. The parent's report holds two threads. Both stacks run probe_segv_inner, then probe_segv_outer, then main. No stray spare files are left in the report folder.

I am also adding "null-call", which calls through a volatile null function pointer so the compiler cannot fold it away. The thread then stands at address 0. The matching test expects a SIGSEGV report with zero frames, zero registers and a fault address of 0.